The flash command cannot be built or used on Windows. It calls POSIX functions directly to check whether stdin and stderr are terminals and to resolve the HEX file to an absolute path. Its --help also names /usr/share/doc/quelloader/ for the JSON event and production log documents, and says -vv shows "udev errors", which is wrong on Windows. The command should build and behave the same on Windows and Linux. Asking for confirmation, drawing live board rows and logging the file's full path must keep working. The help text should describe the system the command actually runs on.

Today the flash command calls `::isatty` in three places. It uses it for the `declined` argument to `CheckFaults`, for `options.ask`, and to decide whether `BoardRows` draws rows on stderr. It also resolves `o.file` with `::realpath` into a `PATH_MAX` buffer and falls back to the name as given, which is why it includes `limits.h` and `stdlib.h`. None of that is portable to Windows. The help strings also hard-code `/usr/share/doc/quelloader/` and mention udev. The device-selection code is already going per-system: `CanonicalNode`, `AccessRemedy` and `IsAccessError` leave the shared source for system-specific implementations, and the header gains `kDeviceNodeName`. So this file is one of the remaining places that still assumes Linux.

I want the platform question asked in one place rather than wrapping each call site in `#ifdef`. I'll include `cli/console.h` and use `IsTerminal(fd)` for the stdin checks and `DrawsRows(fd)` for the rows. I'm keeping `DrawsRows` separate from `IsTerminal` because drawing rows probably needs more than a terminal on Windows, namely a console that understands the cursor moves. That decision belongs with the console code, not in `RunFlash`. `AbsolutePath(o.file)` replaces the realpath dance. I need to confirm that it keeps the old fallback of returning the given name when resolution fails, because the log still has to name the file somehow. The console header and its per-system sources still have to be written or checked for these three functions.

The conditions need care. The old `declined` was `!o.yes && ::isatty(STDIN_FILENO) != 1`, which becomes `!o.yes && !IsTerminal(STDIN_FILENO)`. `options.ask` was `isatty == 1` and becomes `IsTerminal(...)`. Both keep their sense as long as `IsTerminal` returns true exactly when the fd is a terminal. `CanonicalNode` is still applied to a non-empty `--path`. Per the header, it now takes a Windows device path as it is, so nothing changes here for that case.

For the help text, I'll add two file-level constants under `#ifdef _WIN32`. `kDocs` is the docs prefix: the Linux install directory, or on Windows the wording "the documentation's ", so the sentence reads "as the documentation's json-events.md describes". `kDebugSources` lists what -vv adds: "reader and udev errors" on Linux, "reader and device-change errors" on Windows. The CLI11 descriptions become concatenations with `std::string(...)`. That works since `add_flag` and `add_option` take a std::string description. On Linux the text must come out exactly as before, so I'll compare the --help output.

The other hard-coded Linux phrase, "hidraw node" in `--path`, is handled in the device options with `kDeviceNodeName`. The permission remedy text moves to per-system files, and on Windows it explains the system's own refusal instead of the udev rule. Tests need the same portability work. Pipes and files are opened through test support helpers instead of `pipe2` with `O_CLOEXEC`, and the pipe reader peeks at how much is available instead of relying on non-blocking reads. The `/dev/full` cases skip on Windows.

For tests, on Linux I'd pin that --help for flash still names `/usr/share/doc/quelloader/json-events.md` and `production-log.md` and still says "reader and udev errors". On Windows it should contain neither the path nor "udev". The production log should record an absolute path for a relative HEX argument and fall back to the name given for one that cannot be resolved. With stdin not a terminal and no --yes, the fault check should still treat the run as declined. The settle-wait line test already checks the Windows permission message for "Windows lets no program open" and no mention of udev.